Saving one image per month does everything in sequence: each month's file has to be fully finished and in place before the next month starts drawing. For PNG, finishing means waiting on compression and writing the data out. Let that finishing overlap with drawing the next month so batch export gets faster.

Right now the ImageWriter interface has Begin, WriteRows, Finish and Abort. Finish is synchronous, and the caller blocks until the temporary file is renamed into place. For PngWriter, what remains at Finish time is waiting for the deflating workers and writing out their output, which the month loop could overlap with drawing the next month. I want to give ImageWriter a virtual FinishInBackground that returns a std::future<void>. The default should not be pure: writers with no spare thread just call Finish and hand back a ready future that carries whatever Finish threw. That keeps every existing writer working without edits. PngWriter overrides it with std::async. The header needs <future>.

The contract has to say two things. First, get() reports what Finish would have thrown. Second, the writer must stay alive until then, because the async lambda captures this. On the caller side, the export path needs a way to skip Finish and hand back the unfinished writer. It also has to settle the previous month's future before queuing the next one. A month should count as written only once its future completes without an exception. A test should check that a failure thrown from Finish arrives through get(), and that no file is left behind.